Error messages from the data store are noisy. Whenever a query, open, transaction or version upgrade fails, the message shown to the user appends Qt's combined SQL error text, which often mixes the real cause with generic driver wording. The store, settings record, table, reference-document and schema code should all report one clear, consistent cause, so users and support can tell what actually went wrong.

Right now every failure site in this schema code (versionOf, upgrade, runScript) builds its message from lastError().text(), on either a QSqlQuery or the QSqlDatabase. QSqlError::text() joins the database text and the driver text, so users get the SQLite reason plus a generic driver phrase tacked on. I plan to put the wording decision in one small store-level helper in its own header and call it everywhere instead of text(). Patching each call site by hand would leave a dozen slightly different variants, and any site added later would probably go back to text(). Here that covers the data-version read, the upgrade transaction, stamping user_version and each statement of a script. The same swap is needed in Database (open, pragmas, createEmpty, Transaction::commit), Table, SettingsRecord and ReferenceDocuments. ReferenceDocuments sits outside the Store namespace, so it has to qualify the call.

The helper must not lose information. If the database text is empty, as it probably is for some open failures, or for Transaction::commit reading m_db.lastError() when no transaction is active, it should fall back to the driver text. A test should pin three cases: a failing statement yields the database's own message without the driver suffix, a driver-only error still produces non-empty text, and an error with no text at all returns a stable result instead of garbage.